Closing a KS pin that is running does not reliably stop it. Right now, closing a pin sends a single request to go straight to the stop state, whatever state the pin is actually in. Devices take only one state transition per request, so a pin in the run or pause state gets refused or left half-stopped before its handle is closed. Closing should walk the pin down to stop the way drivers expect, and it should still close the handle even if the device rejects a step.

ClosePin calls SetState(KSSTATE_STOP) once when the handle is valid, ignores the result, and then closes the handle with SafeCloseHandle. CKsPin doesn't record which state it last put the handle in, so it can't know how far it is from stop. The KSSTATE values go in order from stop through acquire and pause to run. A driver that takes one transition per request will refuse a jump from run straight to stop.

I'll add a ULONG m_nState to the class. It starts at KSSTATE_STOP in the constructor and is reset to KSSTATE_STOP after createPin in Instantiate, because a new handle begins stopped. SetState updates it only when the property set succeeds, so it always holds the last state the device actually accepted. In ClosePin I'll step down one state at a time from m_nState until the pin reaches stop. I'll stop stepping as soon as one SetState fails, since retrying lower states after a refusal won't help, and the handle is closed in every case. If m_nState holds something outside the range from stop to run, I'll go straight to stop and not try to decrement garbage. A pin that is already stopped still gets one stop request, which keeps the current behaviour for that case. After closing, m_nState goes back to stop. The header comment on ClosePin should describe the stepping.

A test should use a mock pin that accepts only adjacent transitions. Starting from run, it should see pause, acquire and stop in that order. A pin that was never set should get exactly one stop. When the first step fails, the rest should be skipped and the handle should still be closed.